ConnectByDistance misbehaves when an atom has a huge or non-finite coordinate, such as 6.7e23 turned up by fuzzing the MOPAC reader. Converting it to a grid cell overflows the integer range. Bonding should just work: near neighbours still bond, distant atoms stay unbonded, and nothing fails.

Right now cellOf divides a coordinate by the cell size, floors it, and casts the result straight to std::int64_t. For something like 6.7e23, or -1e300, that value is out of range, and the cast is undefined behaviour. NaN hits the same cast. The key hash then multiplies signed 64-bit cell indices by large constants, and that can also overflow a signed integer. The grid is only a way to find candidate pairs. The exact distance test decides every bond. So I can clamp cell indices to a fixed edge (±1e12) rather than try to represent far-out positions exactly. I write the lower check as !(c > -kEdge) so NaN drops into the low edge cell. Crowding far-away atoms into shared edge cells costs some speed, but it is still correct. For the hash I do the arithmetic in std::uint64_t, where wraparound is defined, and cast back.

A test should place two hydrogens at 6.7e23 about 0.7 apart and expect them bonded. That bond does not depend on the grid putting both in the same clamped cell, since the two share x and differ only by 0.7 in z, so the distance itself is computed exactly. Two at -1e300 separated by 1e6 should not bond. A normal pair near the origin should still bond, and ConnectByDistance should not throw.